Two places duplicate the same code that logs why a spawned coroutine failed: Runtime::spawn and the log stream's reader spawn. Their messages have also drifted apart. An unknown error in one says "with an unknown error", while the other says only "Log stream task failed". Failure logging should be shared and give a consistent message shape everywhere.

Right now Runtime::spawn passes co_spawn an inline lambda. It rethrows the exception_ptr, then logs "Task failed: {}" for a std::exception or "Task failed with an unknown error" otherwise. The log stream code has its own log_task_error that does the same rethrow-and-catch under its own kTarget, but its unknown-error case logs just "Log stream task failed". I want a single free function in the runtime namespace, declared in the runtime header next to sleep_for. It takes a target, a message prefix and the exception_ptr, returns early on a null pointer, and logs "<what>: <message>" or "<what> with an unknown error".

Each caller keeps its own target and prefix, so the wording stays the same apart from the log stream's unknown case, which gains the suffix. I pass the prefix rather than a fixed string because the log stream needs its own. The header needs <exception>. The log stream's log_task_error goes away, and spawn_reader wraps the shared function in a lambda. A test should throw a std::exception and then a non-std value from a spawned task and check both log lines. It should also check that a clean completion logs nothing.